Reading JSON files loses or refuses records that it should keep. When a complete document is followed by more objects or arrays of objects, only the first one becomes data and the rest are silently dropped. Some valid documents are refused as "maybe not a valid JSON file" only because of how their lines break. One damaged line in a JSON-lines file, or a damaged first record, makes the whole file fail to open. Every record should be read. A damaged record should cost only itself. Text that truly cannot be records should be refused with a message that says where it starts.

Today `TWholeJsonObjectReader` parses the file with `ParseFile(fileName, true)`. It then refuses the document with "maybe not a valid JSON file" when `LineCount(2) == 1` and the trimmed text does not end in `}`. That guess rests on line count and last character, not on whether the JSON is valid, and the current test shows it refusing "[1,\n2]", which is a perfectly valid array. The catch block rethrows anything with that message and sends every other failure into the lenient repair parse. Nothing looks past the end of the first value, so in "{...}\n{...}" the second object is cut off. The test expects a first value of just {"a":1} even though the file holds two records. GotoRecord(0) also returns the trailing comma as part of the first record's text.

I am dropping the line-count heuristic completely. A document that parses is accepted. The real question is what follows it. After the root, I look at the document's trailing start. If only blanks or comments remain, nothing changes. Otherwise the root must be records, meaning an object or an array that holds only objects, and every following value must be records too. A single comma between values is allowed, but a comma with nothing after it is not. The records are gathered into one joined array text, and the elements of array values are flattened into it, so "[{a:1}]\n[{a:2},{a:3}]" gives one array of three objects. Empty arrays add nothing.

A simpler fix would be to send trailing text to the repair parse, but repair would hide exactly what the user needs to see. Trailing text that is not records therefore raises its own error type. The message gives the line and column, for example "line 2, column 3" for "{\"a\":1}\n  [1]", and says the text is neither JSON objects nor arrays of objects. The catch block has to let this type through untouched instead of matching on message text. The repair path also needs the same trailing-value step when it produces a document, so that a repaired file keeps its later records too.

Layout detection has to change with this. Object lines where one line is damaged ("{\"a\":2} x", or a truncated last line) should be detected as lines, not whole. The damaged line then becomes one broken record rather than an error. The long-line case `obj + " x\n" + obj` moves from whole to lines for the same reason. A multi-line object such as "{\"a\":{\"b\":1}\n}" must still be whole. The JSON-lines reader is gaining `RecordBroken`, `BrokenRecordError` and `BrokenRecordText`, so that damage is carried as data. The detector must no longer fail when the first record is broken: it should take the next good value as `FirstValue`, still count the broken one, and fail only when no record parses at all.

Multi-line records need care. A record's text should end at its closing brace, and the comma between objects should no longer be part of it. Line numbers must still hold, so record 0 stays at line 5.

The tests should pin down several things. The joined array should appear for objects after a whole document, for concatenated arrays, and when a comment follows. Valid multi-line arrays should open, and the exact trailing-text message should appear with its position. A damaged line in a lines file should leave four records with the first one intact, and a truncated tail should give two records. A broken first record should leave {"a":1} as first value with a count of 2. When every record is broken, `EdwsJSONParseError` should still be thrown.